On non-Windows builds, the serial line that talks to a real device is still the Qt-based QtSerialLine. The production line choice and every test or benchmark that drives a pty radio should use the POSIX serial line instead, so that the tests exercise the same adapter users get.

Today this selection test builds frmQuillon with a QtSerialLine over a PortTable that holds only the pty server's device path. It then checks that Form_Load succeeds, that PortNum is 1 and that one beep sounds. lineFor, on the non-Windows branch, now builds a PosixSerialLine for both the chosen device and systemTable(). So a test named "through the real adapter" should construct that same class. Otherwise it passes against an adapter the application no longer ships on POSIX.

The change here is small. I swap the include to radio/posixserialline.h and construct PosixSerialLine with the same PortTable. The expectations stay as they are, because the new class has to behave identically at this level. The other pty tests and benchmarks need the same swap, including the spots that read kLookInterval, which PosixSerialLine has to expose too. Before I drop the old header, I still need to check whether anything else includes qtserialline.h.